The size, character-count, paragraph and keyword split methods cannot be tested at chunk boundaries. Their cuts must not depend on how much of the file is read at a time, and a stop request or an unwritable chunk must end the method cleanly. Both need to be shown and locked in by tests.

Today RunSplitByKeyword and its sibling split methods do everything in one long body each: reading the input, carrying leftover text between reads, cutting chunks, and writing them. A test cannot easily reach the carry-over logic. Nor can it prove that a chunk boundary never depends on where a block read happened to end. I want to pull the repeated steps out as member functions. Those steps are draining the size buffer, draining the character buffer (with an end-of-input flag), extending a cut past a trailing quote, handling one paragraph, and processing the keyword buffer. Each, except the quote extension, returns false when the method must end, either because a stop was requested or because a chunk could not be written, for example an existing file that could not be removed. The leftover text lives in small carry structs, one for the size and character splits and one for the keyword split with its search state.

Rather than guess at internals from outside, I want the read size to be a member, mSplitReadBlockBytes, defaulting to 1 MiB. Tests can shrink it through thdWorkerTestAccess and show the output is identical. Tests should pin down that identity with a tiny block size. They should also check a quote straddling a cut, a keyword split across reads, and a stop landing right after a given "Wrote" log line. Overwrite answers, including a stop instead of an answer, should end the method without further chunks.